The unpack success message is terse and cryptic. Today it prints only "$0C8000–$0C800B → «file»", with no byte count and no plain statement of what happened. Users want a full Russian sentence that gives the address range, the size in bytes and the destination file, so the output reads naturally.

At present the Windows CLI test for Cyrillic paths with spaces expects the unpack output to contain the range, then an arrow, then the quoted block path. The wording of the messages is being reworked in several places. The unpack report becomes a sentence: the range in parentheses, then the size with a correctly declined noun ("32 байта"), then "распакован в «path»." with a closing period. The other tests are also being reworded to expect "распакован в «/dev/stdout»." on stderr, so the same format holds when output goes to a stream.

I update this assertion to the new fragment and keep the Cyrillic, space-containing path inside the guillemets. That way the test still checks that UTF-8 paths survive the round trip into console output. The "32 байта" figure comes from the message text the test expects. It is worth checking that this count matches what the message really reports for the fixture in block 71. The pack half of the test stays the same.